The command-line tool's service list, usage lines and bad-usage errors are printed in English, while the program and its task names are Chinese. They should be in Chinese, with full-width punctuation, so that the CLI's errors and help read consistently with the rest of the program for its users.

Right now ServiceNames joins each service's cliName and ServiceLabel in ASCII parentheses, separated by ", ". Usage builds "pellomar-cli [--dir FOLDER] [--quiet] …", and UsageError prints "pellomar-cli NAME: problem" and then "usage: …". The general help, the per-command help, the demo command's text and its errors are all being moved to Chinese. These shared helpers feed into them, so they have to follow, or every help page and error ends up half in English. The cliName and the command name stay ASCII, because users type them. Only the surrounding text changes: full-width （）, the enumeration comma 、, the full-width colon ：, "用法：" and "文件夹" in place of FOLDER.

The command name and the flags stay literal. Usage still calls trimmed(), so a command with empty arguments, like demo, shows no trailing space. UsageError still returns kBadUsage. CommandHelp in the other file builds its own "用法：" prefix around Usage, so the two have to match. The problem strings that callers pass in also need translating, as RunDemo's "不要参数：" does, and the rest are worth a look. A test should check the exact UsageError output and the ServiceNames formatting.